The tests for the deduplicating findings index cover only a handful of entries. Nothing checks that it stays correct when it holds thousands of distinct findings met repeatedly in mixed order, which is where growth and collision handling happen. I want a test that pins its behaviour at that scale against a plain ordered-map model: first-seen order, and correct occurrence counts.

The existing DistinctFindings tests add a few findings such as {kFive, "a", 2} and check that lists are kept apart and that repeats raise the occurrences counter. That is too small to exercise the index's internals. The planned comment says it "grows and probes past taken slots", so the index is probably an open-addressed table that resizes. Bugs there, such as losing an entry on rehash or stopping a probe at the wrong slot, would only show with many keys. I'll build a model with std::map keyed on the pair of object_id and description, mapping to a position in an expected vector. Its try_emplace tells me whether a finding is fresh, in which case I append it, or already met, in which case I bump occurrences at the stored position. This needs the map include.

To mix the order, I'll step i from 0 to 30,000 and take n = (i * 7919) % 5,000. Because 7919 is coprime to 5,000, every residue is visited six times and the order is scattered. The key is derived from n: a null object id when n % 3 == 0, otherwise id n % 97, and a description from n % 1,000. That means some different values of n collapse to the same key, but only among null-id keys. The test should assert that the list ends up equal to the model's expected vector, which covers order and counts. It should also check that the list has more than 1,000 entries, to confirm that growth really happened.